Everything is spoken with the French voice today, even in a language lesson. An English word such as "cat" comes out with French sounds, and an English question like "What is 3 x 4?" or "30 km/h" is read the way a French voice would read the raw symbols, not as an English teacher would say them. A theme should be able to say which language its texts are in, and each text should be spoken by that language's voice. English math and unit notation should be read the way an English teacher says it. French should stay the default, and any other language should be left as written.

Right now the text-preparation function takes only the text, and its tests judge the result by ear through the engine's French phonemes. There is one rule set, the French one, and one voice. The engine's phonemes and synthesis calls take no language, so an English answer in a lesson goes through French letter-to-sound rules. A theme that teaches English cannot sound right, whatever the teacher writes.

The fix has two sides. First, the engine takes a language code for phonemes and synthesis, and it can say why it has no voice for a language. Second, text preparation takes the same code and picks rules for it. I will write English rules for the same kinds of forms the French side already covers. Those are times written as x or *, a hyphen or dash used as minus, a colon used as division, < and >, common fractions, degrees, square and cubic units, metric units, speeds, and currency signs. For a language with no rules, such as German, the text comes back exactly as written, even where French would change it. I could have let unknown languages fall back to French rules, since that is the code that exists today. But a German "3 x 4" rewritten as "3 fois 4" would be worse than no change at all. The language code should be matched without regard to case, so "FR" still means French.

The tests keep the same by-ear approach as the French ones, so I do not have to write expected phonemes by hand. The engine's English phonemes for the prepared text must equal its English phonemes for what a teacher says. The raw text must sound different, or the case would not need preparing. Preparing a second time must change nothing. Because phonemes are compared and not spelling, some expected readings can keep digits, such as "250 grams" or "68 degrees Fahrenheit". That works wherever the voice already reads the digits the same way.

The cases that must stay unchanged matter as much as the rewrites. Signs the voice already reads correctly, like × and −, stay as they are, and so does "3 + 4 = 7". A clock time like 8:30, a colon after a word, a label like "Question 2 : 3 + 4", a year range, a date with slashes, and letters compared with < must not be touched. An "m" that is a word ("I am 8 and my mum is 35"), an x inside a word ("fox"), "pm" and a percent sign must also be left alone. The empty string comes back empty.

For the voice itself, the check is against the standalone espeak-ng program. The English phonemes for a word must equal the program's English output, and the French phonemes must equal its French output. The two outputs must differ, or the test would prove nothing. A call with no language must still give French. If the program is not installed, the test is skipped, not failed. A made-up code like "xx" must report a reason for missing, give no phonemes, and produce no audio, while English must produce audio.

Other code has to follow. The voice interface's recording call probably needs a language argument, and the test fake has to record which languages it was asked for and be able to refuse some. The theme window needs question and answer language lists, with French as the default. A non-French choice should be kept in the theme descriptor, while French keeps the descriptor at its three lines. The places that actually speak questions and answers still need a look, so that each text is given its own language.